The delete walk can still leave its tree and delete files elsewhere. If a folder inside the tree is replaced by a link to an outside folder after it was found but before it is listed, or before its contents are removed, the operation follows the link and removes what lies behind it.

Every mode (complete, subfolders only, files in tree) should reach entries only through the tree it started from. A folder that turns into a link, or a mount point, must never be entered, and nothing outside the tree may be touched, whenever the swap happens. Entries whose kind cannot be read should be refused, not guessed.

Today `List` checks that a folder is a real folder with `fs_.IsLink(folder)` and `fs_.IsFolder(folder)`. It then calls `fs_.Enumerate` on a full path string built from `PrefixOf(folder)` and the pattern. The actions get only that path string and act on it through the `FileSystem`. Each step starts again from the full path, so the check and the use are separate lookups. A folder swapped for a link between them is followed. The same is true between listing and `RemoveFile` or `RemoveEmptyFolder` in the actions. The header comment even presents full-path walking as the design.

The obvious fix is to check `IsLink` again right before every removal. That only narrows the window, because any check followed by a path-based use can be beaten by a swap in between. Instead I open the main folder once with `fs_.OpenTree(mainFolder, why, true)` and keep the result in `tree_`. The third argument probably asks the port not to enter a link at the main folder itself, which was already checked not to be one. From then on every listing goes through `tree_->List` with a path relative to the main folder. Each removal gets a `DeleteTarget` carrying the tree, the relative path and the full path, where the full path is kept only for the log. The port can then reach entries one name at a time through open folders. That also means tree depth no longer depends on the host's path length, and the header comment has to say so.

Relative paths come from `RelativeOf`, which drops the first `prefixLength_` characters, the length of the main folder's prefix. A path no longer than the prefix, which is the main folder itself, maps to the empty string, so the main folder is listed and removed as "" relative to its own tree. `FilesIn`, `FilesInTree` and `Structure` each open the tree first. If opening fails, they refuse the main folder as a folder and queue nothing. In `FilesIn`, a failed `Open` and a failed listing both end in the same `Refuse`. Folder removal in `Structure` goes through a new private `Folder` wrapper that builds the target, so `actions_.Folder` is no longer given a bare path.

`Addressable` currently refuses only names ending in a period or a space. Listing through the port can now also report an entry as unaddressable, or its kind as unknown. For either flag I refuse the entry, passing `IsWalkable(entry)` as the folder flag as before, rather than treat it as a file or a folder and act on a guess.

Outside this file, `DeleteActions::File` and `Folder` change to take a `DeleteTarget`. `RemovingDeleteActions` and `ProbingDeleteActions` drop their `FileSystem` member and act through the tree. `RemoveWithoutAttributes` now also takes the target and reports an `FsError`. `CountingDeleteActions` only changes its signatures. The header gains `FolderTree`, `tree_` and `prefixLength_`. Callers that construct the actions with a `FileSystem` and the `FileSystem` port itself still need checking: the port has to provide `OpenTree` and a `FolderTree` whose `List` and removals do not follow links.

The test should pin down the race itself, not one guessed moment. Hooks before `Enumerate`, `RemoveFile`, `RemoveEmptyFolder` and `SetAttributes` count the steps of a full run in each of the three tree modes. The test then repeats the run, swapping `P/A` for a link to `Outside` before step 0, then step 1, and so on through the last. After every run, a snapshot of `Outside` must equal the one taken before it. A guard that the run has more than three steps keeps the loop meaningful.